Every QR payment job (KakaoPay, SSGPay, ZeroPay, LPay, UnionPay QR, and the shared QR pay base) fills in the same QR-read step setup by hand. That setup is the dialog, device buffers, request, terminal ID bounds check, error record, and device-input length. Some jobs also carry private copies of the answer-field blanking helper. These copies can drift apart. The shared parts should live in one place so every job behaves the same.

Right now each job's OnQrRead builds a QrReadStep field by field. It sets Job, Dialog, DevIn, DevOut, Request and RequestLength. It sets Tid to the request offset only when m_nReqLen is at least the job's TID offset plus kHeadTidWidth, and otherwise to nullptr. It sets ErrRecord to m_szErrMsg and m_nDevInLen to kQrReadReqLen. All of this comes from CJobBase members. Only the dialog pointer and the TID offset differ between jobs. I'll add a CJobBase method, MakeQrReadStep, that takes the dialog and the TID offset and returns the filled step. Payment, Total and Identity stay in each job because they differ. For that reason I'm returning a value the caller keeps filling, not handing the whole call over to a base-class routine. The >= bounds check has to stay exactly as it is so short requests still get a null Tid. The helper must also keep setting m_nDevInLen, as a side effect, before RunQrCodeRead runs.

The KakaoPay and SSGPay files each define the same AnswerField in an anonymous namespace. It fills the field with blanks, then copies as much of the answer as exists. I'll move it next to CopyRequestField as a shared free function and delete both copies. It needs a declaration in the shared header, and QrCodeRead.h must be included for QrReadStep. A test should check two things. A request shorter than the TID offset plus width must give a null Tid. AnswerField must pad with blanks past the end of the answer.